The market simulator offers only a seller's side on the web. A buyer cannot log in, search, open item pages, buy now, use a cart or check out. The checkout's check-code pictures also have no server to answer them. A client's buying flow needs all of this to run against the simulator end to end, with a seeded buyer account ready to use.

The main program builds the gateway, the web log-in host, the publish host and the seller host, all on one server. Only the seeded seller's log-in exists. I am wiring in a buying host, constructed like the seller hosts from the server and gateway.shop(). It reuses sellerPages.webSessionNick, so a buyer's web session is probably read the same way. It also takes plugin-host URLs for "item", "checkcode" and "pay", built with PluginHostUrl and the port. I also add a buyer account, 买家小王, whose password sits next to the seller's.

The awkward part is the checkout picture. It is served from the same "/auction/checkcode" path as the log-in picture, and that path is already registered by WebLoginHost on both servers. Registering the path a second time from the buying host would probably clash. So the log-in host's OnCheckCode now takes the request and hands it to a stored handler whenever a "sessionID" parameter is present. Any other request keeps getting the log-in code. The handler must be set before the servers serve, which is why I pass it right after construction. Tests should pin down three things: a request with sessionID reaches the buying host, one without still returns the log-in picture, and the new buyer can log in.